Three test suites each work out their expected figures by reading a sample data file plainly, one item per line, independently of the program's reader. Only the widget tests share a helper for this. The file-loading test and the form-road test each carry their own private copy, and the copies already differ: one skips blank lines and the other does not. I want a single plain reader that all of these tests use, so the expected figures are computed the same way everywhere and nobody has to keep three copies in step.

This test reads each sample file with its own `readLines`. It takes the first line as the year text and the second as the weight. Every later line becomes a count, and the counts are split in half, male then female. The form-road test has a near-identical `readSample` returning a `FileFigures`, but it drops empty lines before converting. Because `readLines` does not, a trailing blank line in a sample would make it throw from `std::stod`. The widget tests already use a shared header, `sample_figures.h`, which reads a sample plainly into a `SampleFigures`. That header is the natural single source, but it sits beside the widget tests and its comment ties it to them.

I could keep the two small local readers and just make them agree, but the three would keep drifting. I could also have the non-widget tests include the widget directory's header. Instead I'm moving `sample_figures.h` into the `support/` directory next to `memory_form.h` and `scripted_prompt.h`, and rewording its comment to speak of "the tests" rather than the widget tests. The two widget test files then include it as `support/sample_figures.h`. Here I replace `readLines` with `readSampleFigures(path.string())`, since it takes a string, and drop `<fstream>`. The form-road test gets the same treatment in place of `readSample`.

The shared struct names the first line `title` rather than `year`, so the `TitleYear` check and the `Label2` caption check switch to `lines.title`. I still need to check how `readSampleFigures` handles blank or trailing empty lines and an odd count. The split rule should match what these tests assumed: the first half of the counts is male. The build files probably need the support directory on the include path for the widget tests, and the header's new location registered if headers are listed; that still needs a look.

What the tests pin down doesn't change. For every sample with stated figures, loading returns the number of male ages and asks no prompt questions. Each age's male and female counts equal the file's lines, and no male count is filled just past the last age. The title, weight and totals match the plain reading, and the grand total, largest count and per-weight figure match the stated values. These expectations must still hold unchanged once the shared reader supplies them.